When the configured install directory ends with a slash (for example "/opt/app/"), the updater puts its temporary files in the wrong place. It treats the folder as having no name, so the downloaded archive and the staging folder land inside the application folder under odd names such as ".-update-…", not beside it. The final swap then works on the wrong paths. Updates should work the same whether or not the install path has a trailing slash: the temporary files belong next to the application folder, on the same file system.

Today both download_and_install and install_archive build a fsys::path straight from the configured install directory and take its parent_path and filename. With a trailing separator, filename() is empty and parent_path() is the folder itself. So the archive template becomes "<folder>/.-update-XXXXXX" and the staging template "<folder>/.-new-XXXXXX". Both sit inside the folder that is about to be replaced, and the swap probably either fails or leaves stray files in the new tree. Both functions repeat the same derivation, so the bug is in both.

I'll normalize the path once with lexically_normal and, if the result still has an empty filename, step to its parent_path. That gives a folder that has both a name and a parent. A second small helper builds the "<parent>/.<name><suffix>" template, so each of the two call sites becomes a single line. I'm joining with plain string appends, not operator/. That matches how write_atomically in the other file now builds its template, and it keeps the mkostemp/mkdtemp "XXXXXX" tail as a literal suffix. One edge case: the join assumes a non-empty parent. A relative install dir with no parent would put the file at "/.name…", and a root dir gives "//.…". The configured path is probably always absolute, but that still needs a look before I rely on it.

A test should set install_dir to a path with and without a trailing slash, and to one with "." segments. It should check that the archive and staging paths are siblings of the folder and are named ".<name>-update-…" and ".<name>-new-…". It should also check that an install through install_archive replaces the folder correctly in each case.